Two problems in the shortcut dialog. First, a desktop shortcut can be saved for a group name that the generated command line cannot carry back as one name, for example a name that would be read as an option. The shortcut is then broken, so the dialog should refuse it with the builder's error message. Second, error and confirmation messages that contain a user-supplied name or a literal "|" get split into title and text in the wrong place. Such messages should show up whole.

Today OkClicked checks that the shortcut name is a valid file name and then accepts the dialog. BuildCommandLine calls BuildStarterCommandLine and keeps only the Text of the result. So any Error that the builder reports, such as a group name that would read as an option, is thrown away, and a useless shortcut gets written. I will split the work: a BuildCommandText that returns the whole TCommandLineText, and BuildCommandLine becomes a thin wrapper that returns its Text. OkClicked calls BuildCommandText and, if Error is not empty, shows it, moves focus to lbConfigs and returns before done(mrOk). The builder already knows which names cannot round-trip, so I reuse its message rather than repeating that rule in the dialog.

The second problem is with the message helpers. ErrorMsgDlg and ConfirmMsgDlg appear to treat a "|" as the split between title and text. The invalid-characters message lists "|" among the forbidden characters, and names the user types may contain "|" too. Putting a "|" at the front should keep the real text out of that split; I still need to check that an empty title before it is handled the way I expect. I add it to the invalid-characters error and to the replace-shortcut confirmation. The text viewer dialog has the same pattern with file names and search text, so those messages need the same prefix.

Tests should cover three cases: a group name that looks like an option blocks OK and shows the builder's error; a normal name still passes; and a message containing "|" appears whole as body text.